When an SDO transfer to a drive times out, the library records the time-out abort code 0x05040000 and logs the time-out, but it is not clear that it ever tells the node. The node should receive an SDO abort with code 0x05040000 that names the object of the failed transfer. Then a node that answers late, or that still holds a half-finished transfer, knows that transfer is over before the next one begins.

Today a silent drive makes veltrona_getActualPos return VELTRONA_ERR_TIMEOUT. veltrona_getLastSdoAbort then reports 0x05040000, and a level-4 "time-out" line appears under "veltrona". The test checks only that local side and never looks at what goes out on the bus to 0x600 plus the node id. Per CiA 301, the client should send an abort there after a time-out: command byte 0x80, the same index and sub-index, and the code 0x05040000 in little-endian. I need to confirm the library does this, so every timed-out transfer ends with an abort that names its own object. A single generic abort would not do, and doing nothing leaves the node's state unknown.

To pin it down, I put a tap on the simulated bus for the length of the silent phase. It records every frame on 0x605 as text. The tap probably fires on the bus's thread, so a mutex guards the vector. I drain the bus before removing the tap, so a late abort is not missed. The expected list is exact and in order: an upload request for 0x6064 sub 0, its abort, then an upload request for 0x1008 sub 0 from the second timed-out transfer in this test, then its abort. An exact list also catches retries or stray frames. After silence ends, the existing check that the next transfer succeeds still holds.